The opening comment of the Gauss-Hermite recurrence source is hard to read, and the stated error bounds are what matter most in it. The bounds paragraph hides the bounds themselves (a node within 2^-84, a weight within 2^-78 relative) behind a long parenthetical. The sentence on --scaled weights ends with an "it" that could mean several things. The wrapping is ragged, and one line begins with "- 1", which reads like a list item. I want the same facts, with every number unchanged, stated plainly so that a reader can check the bounds against hermite_recurrence.h without having to untangle the prose.

The header comment sets out the method in three steps and then justifies the error bounds. Step 3 wraps so that "n - 1" breaks across lines and the next line opens with "- 1". In a comment that looks like a bullet or a minus sign, not the end of "degree n - 1". The bounds paragraph is worse. Its main clause starts with "The bounds (hermite_recurrence.h) are those the tests labelled full hold every value of every order to against 256-bit arithmetic". A parenthetical about why the recurrence's errors cannot be bounded by a short argument then interrupts it, and only after that come the two numbers a reader wants. The scaled-weight sentence ends "it is within 2^-75 relative", where "it" could refer to t, the node or the weight. The word "Each" sits alone at the end of a short line.

The code itself stays as it is, so this is purely a rewrite of the prose. I am putting the bounds first: a node within 2^-84 and a weight within 2^-78 relative, set with a margin of 2^16 or more over the largest errors the full tests find, which are 2^-101.2 and 2^-96 relative. The point about the recurrence's errors becomes its own sentence, including the remark that where x^2 > 4 c k the values grow without oscillating and that a sweep over the finite set of orders covers it. The scaled-weight sentence now names its subject, "the scaled weight is within 2^-75 relative", and says "the exponential's error". I considered keeping the old order and only fixing the wrap, but the inverted sentence is the real obstacle, so restructuring is worth it.

Accuracy matters more than style here, because these numbers are the contract with hermite_recurrence.h. I will carry each figure over exactly: 2^-84, 2^-78, 2^16, 2^-101.2, 2^-96, 2^-76.5 for |r| < 45 with c = 1/2, 2^-77 for |r| < 64 with c = 1, 2^-93 absolute for r^2's rounding, 2^-92 for the exponential, and 2^-75. The rule about an undecided value sending the whole rule to the engine, and the condition on Newton's nodes being ascending and apart, stay word for word. Step 3 is only rewrapped so that "degree n - 1" stays on one line.

Since behaviour does not change, no test is needed beyond the build still passing. While I am doing this, the shared recurrence header comment, which lists the files that use it, probably deserves a look to make sure it still names this file correctly alongside the others. The constants in hermite_recurrence.h should be checked against the rewritten comment so the two still agree.